Pattern evaluation runs at every leaf. Today it reads each of the 22 pattern instances square by square from the cell array, and it also rescans the four edges for position features. I want the row, column and edge indexes taken from the bit boards so evaluation is cheaper, with identical results.

At present EvaluatePatterns loops over kPatternInstances and calls PatternIndexOf for each one. That function folds the instance's squares into a base-3 number one cell at a time. PositionFeaturesOf does much the same for the four edges through CodeOf on kEdgeSquares. The first twelve instances are whole rows and columns, so each can be built from one byte of the black bit set and one of the white, using RowByte or ColumnByte and LineCode with a high-first or low-first base-3 table. I'll add a single function that fills all 22 indexes, and keep PatternIndexOf for the ten instances that aren't lines rather than forcing them onto bits. The risk is direction. Each line has to read from the same end as its square list, otherwise weights are silently misapplied.

A test should fill every board square with a random 0, 1 or 2 over many trials and assert that each of the 22 indexes equals PatternIndex. Per-instance failure messages would catch a single reversed line.